The benchmark tool has subcommands for startup and Twitch chat, but none for GoodGame. We need a way to replay recorded GoodGame frames through the real client. It should report throughput and optionally print what reaches the chat and event logs. Without it, GoodGame parsing regressions go unmeasured.

Today main dispatches on argv[1] to the startup bench, the twitch bench or the startup child, and prints usage otherwise. The usage text lists only startup and twitch. To add GoodGame I need a new entry point in its own header, declared as runGoodgameBench(argc, argv). I dispatch to it by string comparison like the others, and I add a usage line naming its options, --frames FILE and --print.

The option parsing, file reading, median-of-five timing, drain and printReplay helpers are shared in a replay header, so the GoodGame bench can reuse what Twitch does rather than copy it. The GoodgameRig test helper used to own a fixture reader built on QFile and TEST_DATA. That reader moves into the GoodGame test file as a local function, and the rig header drops QFile, probably so the bench can use the rig without test data paths. A check worth having: an unknown subcommand still returns usage with exit code 2, and the goodgame route reaches the new function.